A rate-limited log line tells sources apart only by their address. When an object is deleted and a new one is later made at the same address, the new one inherits the old budget and held-back count. Its first line can then be held back for the rest of the interval. An object that goes away should take its state with it from every line, so that a newcomer starts afresh.

Today LimitedLog keys its entries by the source pointer. It drops a source only after kForgetAfterMs of silence, or through forgetAll, which tests use to clear everything. There is no way for one object to leave. A deleted object's entry stays, and an object reusing the address picks it up. The header even documents that as an accepted cost. forgetAll is too broad for a destructor: it would wipe every other live source's budget too. An object can log through several lines, and it cannot know which ones. So I want a static call that walks the registry of lines and erases that one source from each. It should take locks the same way forgetAll does, the registry first and then each line's own lock, through a private per-line erase.

The objects that act as sources, such as ExternalHealthCheckResponder, SharedKeyUdpStreamer, RtpPayloadManager and DiscoveryManager, call it as the last step in their destructors. The header comment needs rewording to match. The test should use two lines. One source's held-back occurrence and budget should vanish from both lines, so each reports it again. A different source on the same line should keep its spent budget.